Building the Full Mix section sums every loaded stem while holding the slots' lock, and a closing owner cannot stop it partway. The UI or loader can stall behind a long sum, and shutdown waits for it. The sum should run without blocking other slot users and should give up promptly once a stop is requested.

Today StemReferenceSlots::sumLoadedStems takes slotsLock for the whole sum, and ReferenceSections::sumLoadedStems only forwards the playhead and maxMixSamplesPerChannel. The stop flag given to stopWhen is checked between files and at analysis stages, but not during the summing, which can run over millions of frames per channel. The header already caps the mix at 2^26 samples per channel, so a single uninterrupted pass is long. I'll pass the ReferenceSections flag down to the slots so the sum checks it after each block. A stopped sum returns an empty mix. Callers must not read that as "no stems", so buildFullMixSection has to check stopRequested() before the noStemsSection path and return nothing.

On the slots side, the sum takes shared references to the stem files under the lock and then sums without it, so a stem replaced meanwhile does not change the result. The mix's buffers also have to be freed away from the waiting thread. That means a scope guard that releases the mix in the background however the section ends.

Tests should pin down a few things. The lock must be free after every block. Replacing a stem during the sum must leave the result bit-identical to the stems as they were when the sum began, including mono, stereo and silent stems and stems of different lengths. A stop raised mid-sum must end it at once, with nothing stored.

I'll update the stopWhen doc in ReferenceSections to say that the stems' sum in the Full Mix section is now one of the places a stop takes effect. The sumLoadedStems doc should say that it comes back empty once the flag is true.